Several test fixtures each build the evaluation-board port settings key and write it to QSettings themselves. One fixture also has its own helper that removes the setting when the port is empty. I want a single shared way for tests to record the configured port, so the key and its empty-port behaviour live in one place.

This fixture's replug path resets the board and plugs a new one from the registry. If that succeeds, it calls a public static configurePort with BoardRegistry::portName. That helper opens QSettings and builds the key from kvo::config::DEVICE_PORT_NODE plus DEVICE_NAME_EVALBOARD. It removes the key when the port is empty and stores it otherwise. Other fixtures and tests write the same key inline with QSettings().setValue, and they have no empty-port handling. So the key's composition is copied everywhere, and the behaviour differs between copies.

Rather than include this header from unrelated tests to reach this fixture's configurePort, I'll put a small storeConfiguredPort helper in a support header, PortSetting.h. This fixture and the other tests will call it. Then settingskeys.h and QSettings drop out of the includes here. The shared helper should keep the documented rule that an empty port removes the setting, so this fixture's behaviour doesn't change. A check worth having is that a stored port reads back under the composed key and that an empty port leaves no key behind.